The configuration editor has no way to take back a change to the book. Edit > Undo and Redo should step back and forward through the edits. Undoing back to the state that was last saved should leave the document unmodified. The main window's title should also show when the book has unsaved changes, for example "book.vq* - VQ7100", so the user can see whether saving is needed.

The document currently keeps the book, a modified flag, a path and a title. Its file commands (New, Open, Save) clear the modified flag. It offers only FrameTitle, which never reflects unsaved changes. Nothing records the edits, so once a change is made the document can only be marked modified and can never become clean again.

I want the undo stack to live on the window side, on a QUndoStack, and not in the model. The model should only know about a small interface it can notify. That interface, IDocHistory, has two calls. OnBookSaved marks the current state as the saved one. OnBookStarted, called after New or Open, drops every step. The document holds a non-owning pointer set through SetHistory. A null pointer means no history is kept, so existing callers and tests are unaffected. The history then owns the modified flag's meaning: clean exactly at the saved state.

I'll add WindowTitle, which inserts the modified mark after the title. OnNewDocument, OnOpenDocument and OnSaveDocument must notify the history only when they succeed. The form has to create the history and attach it in SetDocument. Tests should check three things. Saving and then undoing back gives an unmodified document and an unmarked title. New and Open empty the stack. A null history changes nothing.